Writing quantized atom positions into the GLB payload is slow. It runs a per-atom scalar loop that gathers each position through the sorted order. Large atom clouds need this path to be as fast as the point-cloud and mesh writers, and it must produce byte-identical output.

The atom writer already splits the atoms across threads with parallel_ranges. Inside each range, though, it walks one sorted entry at a time. For each entry it looks up atom_of_entry, loads three floats, calls quantize for each axis, and memcpys a four-element uint16 record padded with zero. It then copies that entry's palette row into colors. The point-cloud and mesh writers use a shared write_quantized_positions that works on contiguous rows. The atom case can't use it, because its positions are read through the sorted permutation. So I want a gather variant, write_quantized_gather, that takes sorted and kIndexMask and writes the range [begin, end). The colour copy stays a plain loop, since it is just a palette lookup.

The new per-axis steps field in Quantization probably lets the shared quantizer multiply instead of divide. That needs a check so it still matches quantize bit for bit, including a flat axis where every q is 0.

A test should compare the whole payload, fourth zero component included, against the old scalar output. It should cover several thread counts and uneven range splits.